The subcontractor form reports validation problems through a type of its own, so code handling form problems has to deal with a subcontractor-specific issue type. Its validation result should use a shared form-issue type, and its tests should follow that.

Today `validateAll()` on the add-subcontractor form returns `std::optional<SubcontractorFormIssue>`. The tests read the issue's `message` and compare it to fixed texts, such as "Enter the subcontractor name." and the VAT/rate message. The type name ties the issue to subcontractors, even though what it carries, a message, is not about subcontractors. That probably makes it awkward to share with other forms or with generic display code. I am moving the form to a general `FormIssue`, and the tests here have to name that type in their explicit declarations.

I keep the explicit `std::optional<FormIssue>` declarations instead of switching to `auto`. That way the tests still pin the return type of `validateAll()`. The assertions themselves stay the same. A missing issue means valid, the messages are checked word for word, and the name requirement still follows the entity type. The form header and any other users of the old type still need a look so they match.